`tq47 write` refuses a file with no alignment data, but it will send a file whose alignment data is damaged or made up without a word. Such a file does not come from a radio as it is. Writing it overwrites the radio's real alignment with bad values.

`tq47 write` should refuse that file too, and say why. `--force` should still let it through, and the help text should describe both cases.

Right now RunWrite has one guard before the transfer starts. When `--force` is not given and HasAlignmentData says the image is all zeros, it prints an error and returns 1. Any image with non-zero adjustment words goes straight on to RunLinkTransfer, even when those words are garbage. A radio always sends word 1 as the sum of words 2 to 12. An image where that sum does not hold has been damaged or edited by hand.

I'll add a small core predicate, AdjustmentChecksumMatches. It compares the stored word, with image[3] as the high byte and image[2] as the low byte, against AdjustmentChecksum. Keeping it in core lets the document's download prompt use it as well. The CLI gets a second guard placed after the zero check, so an all-zero file still gets its own, more specific message. This guard also respects `--force`. The `--force` help line becomes "write such a file all the same", so it covers both refusals. The write exits 1 before any transfer starts.

Tests should pin down three things. A freshly stored checksum matches. Changing one adjustment byte breaks the match. The GUI's checksum question should default to No.